The loop that splits an archive type's extension group (such as ".bz2.tbz2") into single extensions is copied into both the association code and the Default Programs registration. The copies could drift apart. Both places should split groups the same way, from one shared definition, and behave exactly as they do now.

ApplyAssociations and WriteDefaultPrograms each walk kArchiveTypeTable's extensionGroup themselves. They find each '.', take the text up to the next '.' or the end of the string, and cap each piece at a kLongestExtension of 49 that each file declares separately. Any text before the first '.' is skipped. A group with no '.' yields nothing. The logic and the constant are duplicated, so a fix to one copy would silently miss the other.

I'll put a single SplitExtensionGroup, returning a vector of wstrings, next to the table definition and declare it in the shared header, which needs <string> and <vector>. The header comment will document the order and the 49-character cap. Both callers then loop over its result, and the two local constants go away. I'm returning a vector rather than taking a callback because the groups are tiny and a range-for keeps the call sites plain. Tests should pin the split order for ".bz2.tbz2", a single extension, an empty or dot-free group giving nothing, and truncation of an over-long piece to 49 characters.